Loading a project from text fails silently. When the reader hits a bad attribute, a COLUMN before any TABLE, a repeated table name, or text that ends early, it simply stops. The caller gets a partly filled project and cannot tell that anything went wrong. Load should instead report whether the whole project was read. When it was not, it should give a readable message saying why and where it stopped: which element, and after which table or column. Reading should also work from a streamed source, not only from a whole string, and give the same report. Partial data must still be kept.

Today `XMLToObject` runs the parser over the string with a `Reader` and swallows any `Error`, so `Load` returns nothing. The reader takes attributes by position through `a.Item(n).Value()` with no check against `a.Count()`. It converts with `toBoolean` and `toInteger`. It throws error 91 with the bare "Object variable or With block variable not set" text when a COLUMN has no table before it. Every one of these failures ends the reading, and the reason is thrown away. A file that is truncated mid-way, or that never closes `</TABLES>`, does not even raise: the parse just finishes with less in it.

I keep the "stop where it stands, keep what was read" behaviour, because the fuzz harness insists nothing escapes `Load`. On top of it, `Load` returns a result with a `complete` flag, a reason, a location, and a `message()` that joins them. Throwing from `Load` would break that contract, and a bool alone cannot say where the reading stopped. So the reader itself tracks progress. After each PROJECT, TABLE and COLUMN it stores a short description of the last thing read. Columns are numbered per table, with the count reset at each TABLE. The starting description is "the start of the file".

The failures need precise wording, so I route attribute access through a small helper. It raises SubscriptOutOfRange naming the position and the attribute's name when the attribute is missing. Conversions are wrapped to say which attribute had which text and why it did not convert. A duplicate name from `m_tables.Add` is rewrapped as "table … is in the project twice". The helper returns the value with its references turned back into characters, since values with quotes or line breaks are now written as references. That decoding lives elsewhere and probably needs a look to confirm it matches the writer.

Element context is only known inside `StartElement`, so I catch there. I record the result as "at the X element that follows <last>", then rethrow so the parse still ends. Errors raised by the parser itself never pass through that catch. So `read` fills a result only if none was recorded yet, which I test with `m_result.complete` and which probably means a default result counts as complete. If something had already been read, the reason is "the text could not be read on"; otherwise it is "the file is empty or holds no project". Either way it is placed "after <last>". A parse that ends cleanly is still incomplete if no PROJECT element was seen, or if `EndElement` never saw TABLES (compared case-insensitively). That second check catches a file cut off between elements.

For streaming, I add a `Load`/`XMLToObject` overload taking an `ISourceHandler&`. It passes it to `parser.Parse`. Both paths share one templated `read` on the reader, so the reporting cannot drift between them. Both `Load`s still clear `m_dirty`. The file-level loader that opens a path and streams it lives elsewhere and has to return this result too.

Tests should pin down several things. A good file loads complete. Every value, including embedded quotes, CR/LF and stray ampersands, reads back exactly through both string and file. The fuzz harness can now demand `complete` on re-reading saved text. Cut-off texts should produce the expected messages and locations. Streamed and whole reads must give the same project across the encodings. And an old file with an unescaped quote should still shift positions as before.